The logger command tests are longer and more repetitive than they need to be. Programming the settings and reading them back sit in two separate tests, and each sets up the same region answers with slightly different settings. A missing flow block is checked only for the read, never for programming. The identification rows are long lines that spell out "on demand yes/no" even when nothing depends on it. I want the settings cases in one data-driven test that covers both programming and reading for every row, and shorter, clearer identification expectations. The coverage should stay the same or grow.

Right now programmingReadsBack applies the default settings, encodes them, optionally flips one bit in the held image at the row's byte offset, serves that image through holdInRegions, and expects ProgramSettings to succeed only when nothing differs. readSettings is a separate test. It encodes its own default settings with LoggerName set to "Weir 4", serves them, and can drop the answer for SettingsReadRegions[2]. It answers the status request (0C) and the clock request (00), and sets the record's name to "Kept" while copying over the channel counts and the on-demand flag. It then calls ReadSettings with steps that record how many writes have gone out at SettingsDecoded and at ShowLiveSamples. Both tests build the same kind of image and register the same region answers, so most of their bodies are duplicated.

I want to fold them into one test, settingsRegions, with two columns: differs and flowBlockComes. Every row holds the image, applies the bit flip if there is one, drops the flow block if the row says so, and registers the status and clock answers. It then checks that ProgramSettings returns differs < 0 && flowBlockComes. That gives programming a missing-region case it never had, because a read-back that never gets its flow block should fail the programming too. After that the same row runs the read. I am adding a separate row only for the missing block; the other rows keep their differs values with the block present.

The read half has to begin from a fresh record, so I reset the settings to a default-constructed LoggerSettings. Then I set the name to "Kept" and copy the channel counts and SodSupported from the expected record, because the decode depends on those. The expected record now comes from decoding the image the logger actually holds, including the flipped bit, not the image that was written. A read reports what the logger has. I keep the QVERIFY on DecodeSettings, so a flipped byte that would make the image undecodable fails loudly instead of hiding. Since ProgramSettings has already written frames by this point, I take a baseline count before the read and measure the step counters relative to it. That keeps the expectations at 3 and 4 writes for a successful read, and -1 at decode when the flow block never arrives. The last write is still the clock request. This probably relies on the rig answering the same request more than once, since the region answers seem to be keyed by request frame. That is worth confirming.

For identification I am shortening the printed line to "v7, 3 analog, 2 pulse", with ", on demand" appended only when SodSupported is set. Each row then fits on one line. The rows still pin the implausible cases: zero analog channels, nine analog channels, and three pulse channels. In each of those the earlier 5 analog and 1 pulse must be left in place. The first row gets a shorter name, "on demand". I am also renaming the lambda to identify, and naming the tuple type for the done-command rows instead of the member-pointer type on its own, which shortens the loop header.

Alongside this, the framing tests in the transport test file are being merged into a single data set that covers both building and receiving. That is the same kind of consolidation, and it does not touch this file.

After the rewrite, the test should pin down four things. ProgramSettings fails for any differing region byte and for a missing flow block. ReadSettings leaves the record untouched when a region is missing, but still reads status and clock. The step callbacks fire at the same write counts as before, relative to the start of the read. The decoded record matches the held image byte for byte when it is encoded again.